The test helper struct that describes one archive entry for the zip builder is named EntrySpec. Calling a test-side entry description a "spec" muddles what it is: it is a concrete definition of an entry, meaning name, data, method, flags and extras, that the builder turns into bytes. The type should be renamed to EntryDef everywhere it appears: the builder header and implementation, the encryption helpers, and every test that builds entries. Comments that call it a "spec" should be reworded to match. Behaviour and test coverage must stay exactly as they are.

The ZipBuilder header declares the struct that every test fills in to describe an entry. Its doc comment reads "One archive entry", and the type is named EntrySpec. ZipBuilder::Add takes one by value, entries_ stores them, and Build walks that vector to write local and central headers. TraditionalEntry and AesEntry return one. The tests create them in several ways: designated initialisers, default construction followed by field assignment, and helper calls whose fields such as rawCompressed, centralCrc and localExtra are then mutated. The name says "specification", but the object is just the concrete entry definition, so I am renaming the type to EntryDef.

This is a pure rename. I considered keeping a using-alias for the old name during a transition, but the type only lives in test support code. An alias would leave two names for the same thing. Renaming every use in one go is cleaner, and the compiler will flag anything I miss, because after the rename EntrySpec no longer exists.

In the encrypted-extract tests there are several uses: the flipped AES entry and the "lucky" traditional entry, the Case struct's entry member, the AE-1 entry with an altered CRC, and the two lambdas that build entries with impossible sizes and strengths. Beyond this file, I also need to update the TraditionalEntry and AesEntry declarations and definitions. Their continuation lines must be re-indented, since the return type is one character shorter. The same goes for ZipBuilder::Add, AddFile, the loops in Build, the builder's own tests, the split-volume, Zip64 and extra-block tests, and the small-payload generator. The entry decoder test has a local variable named spec and a comment saying "built from the spec". Both should change to match, so the variable becomes entry and the comment says "built from its definition". It is worth grepping the whole tree for any remaining "EntrySpec" or stray "spec" wording.

No new test is needed, since nothing observable changes. The existing suite is the check: everything must compile and pass unchanged. Those tests already cover stored and deflated entries, data descriptors, Zip64, AES and traditional encryption, and the authentication failures.